When a workbook sheet has a row with no values in it, for example a formatted but empty row, the import window files it as an empty record. The command line skips such rows. The window should skip them too, so that both paths import the same records from the same sheet.

WorkbookImportRows, which the command line uses, already drops any sheet row whose cells are all empty. It does this with an inline any_of check before calling WorkbookImportRow. The dialog's runImport takes a different route: it rebuilds cells from the preview items and calls WorkbookImportRow for every checked row, so a blank row gets filed. I don't want to duplicate the lambda in the dialog. Instead I'll pull the test into a declared function, IsBlankWorkbookRow, and use it in both places. That way "blank" has one definition. An empty cell list counts as blank, because all_of over nothing is true, which matches the old any_of being false.

The preview should still list the blank row, because the row numbering passed as listRow stays tied to sheet position. Only the filing step skips it. The test will write a sheet with a blank-formatted row between two IPs. It then checks that the preview holds 3 items, that the status reports 2 records imported, and that exactly those two IPs are filed.